Picking a large photograph in the file list, or opening one by path, freezes the main window until the photo has been decoded. While it is decoding, nothing repaints. The window looks hung and may be reported as "not responding". Small photos are fine. For big ones I want the window to keep painting and show that it is busy, and to take no input until the photo is loaded. Closing the window while a photo loads should be refused, as it already is during a run. Load errors should still be reported as they are today.

Today both file1Click and openImage call session_->selectImage inside guarded, on the GUI thread. The whole decode therefore runs inside the event handler. Nothing repaints until it returns, and for a multi-megapixel photograph that wait is long enough to look like a hang. closeEvent refuses to close only while running_ is set, and nothing marks a photo load as in progress.

I'll route both entry points through one selectPhoto helper. Before deciding anything it reads only the image header with QImageReader. The path comes from TextureSession::selectedPath turned into a host path. If the reader cannot tell the size, or the pixel count is at most kDecodeAsidePixels (2,000,000 in the header), I keep the old path, guarded plus selectImage, so small files and unreadable ones behave exactly as before, error reporting included. A larger photo goes through guard_.runBlocked, which probably shows the wait cursor and blocks input (I still need to check how it does that). It also passes selectImage a decoder callback. decodeAside runs session_->decodePhoto on a std::thread and spins a local QEventLoop so painting continues. When the decode finishes, the thread queues a quit to that loop, the caller joins it, and result.get() rethrows any decode error to the caller. I picked a nested loop rather than an asynchronous completion because selectImage stays synchronous for its callers. openImage still returns whether the load succeeded. The selectImage overload that takes a decoder, and decodePhoto, live in the session and still need a look to confirm their signatures.

A nested event loop means user events could re-enter the handlers. That is why input must be blocked for the duration, and why closeEvent now also refuses while loadingPhoto_ is set. The decoder thread touches session_ only through decodePhoto. I should check that this call reads no state the GUI thread might change during the loop. The thread is always joined, and it catches all exceptions, so it cannot escape or outlive the call. The quit is queued, so it is delivered after exec() starts even when the decode finishes first.

Tests should pin down a few things. A photo above the threshold loads and is shown. loadingPhoto() is true during the decode and false afterwards, including after a failure. A close during loading is ignored. A decode error on a large file is reported just as it is for a small one. A file whose header is unreadable still takes the immediate path.